The SSH test server sometimes fails to start when several test programs run at once. It picks a free local port and then hands it to sshd. If another test program grabs that port in the meantime, sshd exits immediately and the whole test run fails with "sshd stopped at once". The same thing can happen when sshd never accepts a connection on the port. These failures come from the environment, not from the code under test. Startup should recover on its own by trying again on a fresh port a few times before it reports an error.

Right now SshTestServer::start does everything in one pass. It prepares the folders, probes a free port with a QTcpServer on localhost, builds the sshd config, starts the QProcess, and polls with a QTcpSocket until a connection succeeds. If the process is no longer running, it returns false with "sshd stopped at once". If 20 s pass without a connection, it returns false too, and in that case it leaves the process running. The host-key lines are only built after success. The weak spot is the gap between the probe giving up the port and sshd binding it, because another test program can take the port during that gap.

I'll move the port probe, the config, the process start and the polling into a new private function, launch, that returns whether sshd accepts connections. start then calls launch up to three times and builds m_hostKeyLine and m_otherHostKeyLine from whatever m_port the successful attempt used. That ordering matters, since the port changes between attempts. The one-time setup, meaning the folders, keys and jail line, stays in start so a retry doesn't redo it. Each attempt has to clean up after itself. Before launch creates a new QProcess, it kills, waits for and deletes any previous one. On timeout it kills the process it started, so a stray sshd doesn't sit on the port or get mixed up with the next attempt. The error text from the last failed attempt is what gets reported. The header needs the new declaration.

The Parse test server has the same race, so its shared() gets the same retry loop. Between tries it stops the children and resets the globals. Because start now runs more than once, std::atexit(stopChildren) should be registered only once. A test should make sure that a port taken before sshd binds leads to a working server on another port, and that three failures still report the error.